Pasting into the memo window is broken. Ctrl+V, Shift+Insert or a middle click with an empty clipboard or selection crashes the program. Pasting formatted content brings in markup, and pasted text is not kept to the Windows-1251 text the window holds. A paste should insert plain text only, with characters the code page cannot represent becoming '?', and it should do nothing when no text is offered.

Today TMemo leaves pasting and dropping to the toolkit's default QTextEdit handling. That handling crashes when the offered data carries no format at all, which is what an empty clipboard or selection gives. It also accepts rich text, even though the memo's content is meant to be Windows-1251 plain text. I will override canInsertFromMimeData so it accepts a source only when it is non-null and has text. I will also override insertFromMimeData: when the memo is read-only or the source has no text, it returns early. Otherwise it converts the text through toCp1251 and fromBytes, so anything the code page cannot hold arrives as '?'. It then turns "\r\n" and lone '\r' into '\n', inserts the result at the cursor, and keeps the cursor visible. These overrides need protected declarations in the header.

The test should press Ctrl+V in three cases: an empty clipboard, HTML only, and text plus HTML containing a Cyrillic word and a '✓'. The first two must leave "ab" untouched. The third must produce the Windows-1251 bytes, with '?' for the check mark and a CRLF line break from Text().